The WAV test fixtures cover only a few odd layouts, such as BW64 and a data chunk that says 0 bytes. They miss two kinds of file that real tools write. One is a WAV that ffmpeg streams to a pipe, which leaves its sizes at 0xFFFFFFFF and may end with a partial frame. The other is a file whose stated data size ends partway through a sample frame. The reader now measures such files from their headers. Both layouts should be opened, with only whole frames kept, and the tests should prove this.

Today the "streamed.wav" layout zeroes the data size by hand. It finds "data" with indexOf and replaces the four bytes after it. The new layouts need the same edit with other values: UINT32_MAX for a piped file, and a size that runs three bytes past the samples for the partial one. So I will pull the edit out into a small SetDataSize helper. It writes the 32-bit size little-endian at the first "data" chunk and does nothing if there is none. The zero case then becomes a single call. I keep it in this file rather than share the Put helper from another test, since that one takes offsets and widths this table doesn't need.

The piped layout takes ffmpeg's stereo 16-bit output. It sets the RIFF size at offset 4 to 0xFFFFFFFF, sets the data size to UINT32_MAX, and appends three 0x11 bytes. That way the reader has to treat the size as "to the end of the file" and drop the trailing partial frame. The partial layout uses sox stereo 16-bit. It states bytes.size() − data − 8 + 3 as the data size and then appends the same three bytes, so the declared size agrees with the file but ends inside a frame. A test should pin down that each opens with a whole number of frames and keeps none of the tail bytes. The reader's whole-frame rounding and its streamed-size check still need a look to confirm they match these fixtures.